Mesh objects read their models from "models/" below whatever the process's current folder happens to be. Tests therefore depend on where they are started, and the fuzzer has to run from a folder of its own. I want the stage to take an optional root folder that holds models/. Loads should read below that root. An empty root should keep today's behaviour of using the current folder.

Today the Stage constructor takes only a backend, a width and a height. It builds the component system, registry, engine, loader and graphics, then registers each of the others in the registry under its interface tag. Nothing tells a mesh object where its files live. Its modelPath is the relative "models/", so resolution falls to the process's working directory. I will add a `root` parameter that defaults to empty. The stage will use it to own a file system object, built after the registry and before the engine, and register it under kFileSystemTag. The mesh object can then look the file system up through the registry. Threading a path string into every mesh instead would miss objects made through the module's class table. In the destructor I have to release the file system after the loader and engine but before the registry, so nothing still refers to it during teardown.

The header needs a getter so tests can change the root, and the mesh object's constructor needs to accept a registry. A test should load a model from a folder that is not the current directory and check that the load succeeds. It should also check that an empty root still reads relative to the working directory.